When a scale list is parsed with a target validator that throws instead of returning an error string, the exception escapes the parse. Such a throw should instead be reported like a returned message, attached to the offending line, so the good lines still load.

Right now CheckTarget runs its built-in checks for blanks, line breaks and a leading "-" or "#". If a validator is set, it then returns whatever validate(target) returns. That works for a validator that answers with a string. A caller that plugs in an existing target parser may get a parser that throws on bad input. That throw passes straight through CheckTarget and probably out of ScaleList::Parse. The whole list is lost, and the line number is never recorded. I will wrap the validate call in a try block and return e.what() for anything derived from std::exception. That text then flows through the same path as a returned message. I am not adding a catch-all: something that is not a std::exception has no text to name the problem, so I let it propagate. An empty validator still returns an empty string early. This needs the exception header.

A test in the ScaleList suite should parse "tcp:x\n" with a lambda that throws std::runtime_error("bad port in tcp:x"). It should expect Messages() to equal exactly "scales:1: bad port in tcp:x". That pins both the line prefix and that the parse returns normally.